The app now writes its settings and the widget record off the main thread, but the store's test harness still hands the store plain defaults that write to disk synchronously. So no store test covers the behaviour users actually get. There is no check that a burst of saves returns at once, that a write failing on the writer's thread still raises the alert, or that the file ends up holding the last change. The harness should be able to run the store on background-writing defaults, optionally with slow writes.

Today `StoreHarness::services()` builds `AppStorage` with `standard()` and, when the group is available, `group()`. Each is a fresh `UserDefaults` on a plist in the test folder, and each `set` goes through `modify` straight to the file. The application now gives the store defaults made by `writingInBackground`. Those copies share pending changes, and their writes are queued on a `BackgroundWriter`. Tests built on the current harness never take that path.

I'll add an opt-in field, `backgroundWrites`, set before `makeStore()`, that holds a sync delay. On the first `services()` call I create one writer for the standard file and one for the group file, each on the harness executor with that `syncDelay`. I keep the writers and the background-writing `UserDefaults` as members. Storing them matters: pending changes live in a shared `PendingDefaults` attached to the domain object, so every later `services()` call and every test read has to reuse the same instance and not call `writingInBackground` again. Creating the writers only when `standardWriter` is null keeps that instance stable. The plain `standard()` and `group()` accessors stay as they are, so a test can still read what is actually on disk and compare it with `*backgroundStandard`, which includes changes in flight. The writers are kept public so a test can hold one busy or call `flush()` on it.

The `groupAvailable` check stays in front, and when the group is available it returns the background group domain. The tests this enables should pin down a few things. A burst of saves completes while a held writer blocks the disk. The file keeps the old record until `flush()` and then ends with the last one. A write that fails on the writer's thread, for example with a directory where the plist should be, shows up as the store's error after a settle.